The test sources don't follow the project's formatting rules. Access specifiers like "private slots:" sit at column zero, and some lines run past the column limit. The tests should be reformatted to the house style so a formatter run leaves them unchanged and style checks pass. No test behaviour should change.

In WiringTest the "private slots:" label sits flush left. The expected tab-order QStringList is aligned by hand, so its columns don't match what the formatter produces. The other test files have the same problems. CaptionsTest and NoticesTest have overlong lines: findChild checks, QString::fromUtf8 calls, ternaries and QCOMPARE calls. Their QTest::newRow chains also break where the formatter wouldn't. I'm running the project's formatter across all of them rather than hand-editing. Hand edits would drift again, and the point is that a formatter pass comes out clean.

The formatter indents the access label by two spaces and re-aligns the tab-order list into even columns. The list still holds the same thirteen names in the same order, from "Command2" through "Command1". That order is what the focus-traversal check compares against, so it must not change. It is a whitespace-only change. The existing tests should run and pass as before, and a second formatter run should produce no changes.